Several chart tools are still missing from the tool unit: the video tool, the video player, the sub-chart tool, the fader and the Fibonacci tool. Users cannot pick them from the tool gallery, and their editor forms are not available. A chart saved with a sub-chart tool also has to load again. That tool keeps inner charts in its stream, and those are read back by class name, so that class must be known while the unit is loaded. The tools, their editors and this streamed class should appear on startup and go away cleanly on shutdown.

Today the startup routine is reference-counted through StartCount, so only the first call does any work. It registers every entry of ChartToolClasses through RegisterToolClasses and every entry of ChartToolEditorClasses through RegisterClass. Shutdown acts only when the count drops back to zero, and it undoes the two lists in reverse order: editors first, then tools. The new tools are simply absent from ChartToolClasses. I append them at the end, in the same order as their editors in ChartToolEditorClasses. The editor list carries a comment asking for one line per form in tool order, so that the two lists merge line by line. The gallery ordering list elsewhere gets the same names, plus TText3DTool.

The inner chart is the awkward case. It is not a tool, so putting it in ChartToolClasses would push it through RegisterToolClasses, which is probably what feeds the gallery, and it would show up as a pickable tool. A stream that names it only needs the plain class lookup, the same one editors use. I therefore keep it in its own small list, ToolStreamClasses, registered with RegisterClass after the editors. Shutdown unregisters it first, keeping the mirrored order. Because it sits inside the StartCount guard, nested startups do not register it twice.

The gallery list also names TText3DTool, which this unit does not register. That probably comes from another unit, but it needs a look. The line-drawing tool's series-area clipping now goes through a shared helper, probably so other tools can reuse it. Tests should pin down four things. The registered tool names must match the gallery order, with the new tools at the end. Each new editor must resolve by name. TInnerChart must resolve by name after startup and be gone after balanced shutdowns. Finally, a nested startup followed by a single shutdown must leave everything registered.